When a train source has its "[generale]" field misspelt, for example as "[general]", the language server reports "no-general-section" but offers no quick fix for it. It already offers one for a misspelt keyword. The editor should offer a fix that writes "[generale]" over the misspelt field, and that fix should be linked to the diagnostic it mends.

Today keyword_fixes in the language server turns only compactor::keyword_fixes into code actions. Every action it builds claims the "unknown-keyword" diagnostic, because that name is passed to fixed_diagnostics as a const char*. The reader already notices a field close to "[generale]" and hints "did you mean". The check JSON output now lists an edit for that case, so the two can share one source of fixes. I will add the results of general_field_fixes to the list, passing whether the source is a line source. I skip this for SourceKind::kOther. Each fix then names the diagnostic it mends through fix.mends, so fixed_diagnostics takes a std::string.

The test opens the default train with "[generale]" changed to "[general]" and takes the first published diagnostic, which must have the code "no-general-section". It requests code actions over that diagnostic's range. It should pin down that exactly one action comes back, titled Change "[general]" to "[generale]". That action's diagnostics must equal the error itself, and its single edit must write "[generale]" over range (0,0)–(0,9), which is the misspelt field alone.